After a card or cash operation, the chooser's buttons (btn10, btn13) stay disabled, so the chooser cannot be used again until something else re-enables it. Also, when the form is narrow, the keypad (grp5) stays visible past the form's edge, so its hidden keys are still read out. Both should be fixed.

Right now operationButtons() returns btn10 and btn13 together with the read, card, cash and cancel buttons and btn12. Whatever uses that list during an operation probably disables every button in it and then restores them. The chooser's buttons get caught in that, so the chooser probably does not come back enabled afterward. They do not need to be in the list. The operation's reloads close the chooser, and no input reaches it while the operation runs. Taking them out is simpler than adding a special case for restoring them. The existing cancellation test should then assert that btn10 and btn13 are enabled once the operations finish.

Separately, resizeEvent only fits pnl1 to contentsRect(). grp5 sits beyond the narrow form, so on a narrow form its keys are out of sight but still present. After fitting pnl1, I show grp5 only when pnl1->width() >= grp5->geometry().right(). This check runs on every resize, so widening the form again brings the keypad back.